Once the program is installed, it cannot find its controller catalogue, mcu.xml. The catalogue lands in the prefix's data folder rather than next to the executable, and the default lookup only checks beside the binary. Installed copies should find the catalogue on their own, and runs from a build folder should keep working as they do today.

Today DefaultMCUCatalogPath takes the application's directory, or the current directory when there is no QCoreApplication instance, and returns mcu.xml inside it. That suits a build folder. After an install the binary sits in bin and the data goes under share, so the lookup misses. I'll keep the beside-the-binary path as the first choice. I'll also build a second path from a relative bin-to-data fragment, ZEVANTA_DATA_FROM_BIN, and pass it through QDir::cleanPath. That fragment comes from the generated versiondefs.h, so build and install layout probably stay in one place.

Picking a path: use beside if it exists, or if the installed file does not. That means a build folder always wins. When neither file exists we still return beside, so McuCatalogError names the familiar path. The header comment has to be updated, and the build setup has to define that macro. A test should cover three cases: only the installed file present, both files present, and neither present.